The header comments for the TCP socket control leave two behaviours unstated. It is unclear what Listen does with local port 0 and what LocalPort reports afterwards. It is also unclear when a Connect to an out-of-range port raises its Error event. Callers need both answers to write correct handlers.

Right now the Listen comment only says it listens on every local IPv4 address at LocalPort and returns false, with state 9, when it cannot. Nothing tells a caller that port 0 is allowed, or that LocalPort afterwards holds the port that was actually chosen. That is the natural way to get a free port, for tests for example, so I want the comment to promise it. I still need to check that Listen really writes the bound port back into localPort_. The Connect comment says a port outside 1..65535 fails without connecting. It does not say whether the state is already 9 when Connect returns, or whether Error fires inside the call or later.

My plan is to document the queued form: the state is 9 on return, and the Error event comes from the event loop like any other failure. Firing Error synchronously from inside Connect would surprise handlers that are still in the middle of the call. This matches the "returns at once" wording, but I still need to confirm that the implementation defers the signal. A test should listen on port 0 and see a nonzero LocalPort. It should also call Connect with port 0 and with 65536, check that the state is 9 straight away, and check that Error arrives only after the event loop runs.